When a file is dragged out of the file table, the picture under the pointer shows only whether it is a file or a folder. It should also show the item's name, so the user can see what they are carrying while the drag is in progress.

Today `startFileDrag` sets a picture that reflects only the dragged row's kind, probably just the file or folder symbol. That tells the user little while the pointer is over another pane. I'll give the view a private const helper that paints a small rounded label: the symbol from `ThemeIcons`, then `FileNames::displayName` of the dragged item. It uses the theme's divider, secondary background and foreground colours and the view's own font, so it matches the rest of the pane. I'm not relying on Qt's default picture of the view. That would render the selected rows themselves and could grow large with a big selection.

There are a few edge cases. Long names are elided in the middle at about 40 average character widths, so extensions stay visible. The pixmap is scaled by `devicePixelRatioF()` so it stays sharp on HiDPI screens. Its height is whichever is larger, the icon side or the font height, plus padding. This needs the filenames and theme includes, and the header comment has to say the picture shows kind and name. A test could check that the label widens with the name up to the elision cap.